The multi-process code paths for reducing streamed data and for visiting parts in order are hard to follow. Each one packs several jobs into one long inline block: bookkeeping for tree nodes, message packing, draining other ranks, and two near-identical try/catch arms. This makes them risky to change and blocks reuse of the same logic. I want these paths reorganised so that each job is separate and readable, and so that the per-rank flow of InOrder is easy to see. Results, ordering, the message format and error handling (including draining so that no process hangs) must stay exactly as they are.

Today the multi-process reduce path builds a vector of tree nodes from engine::NodesOf over this process's block range. It keeps a vector of node/state pairs, an engine::TMergeStack and a Held counter. The lambda passed to InOrderHere pushes each part onto the stack and looks up the node at index Mine.size(). Once Held reaches min((Index + 1) << Level, Total) minus Node.First(), it records the node with Stack.Result() and resets the counter. The pairs then go to MergeAcross. All of that state lives as loose locals captured by reference. The logic for folding ordered states into their tree nodes has nothing to do with this one caller, so it is hard to read and cannot be reused.

I want to move that bookkeeping into a small private class template. It takes the node list and Total, offers a Push that does exactly the same comparison and reset, and exposes the collected pairs through a const accessor. The caller then becomes one line that pushes each part, followed by MergeAcross on the accessor. I must keep the comparison exact. It uses std::min against FTotal so the last, partial node closes at the right count, and FOf.at still throws if more states arrive than there are nodes. Because the accessor hands out a const reference, I still need to check that MergeAcross accepts a const vector. If it currently takes a non-const reference or moves out of its argument, that signature has to change, or the accessor has to give up ownership.

InOrder has two branches that each wrap InOrderHere in their own try/catch. Rank 0 calls Take directly and then loops over ranks 1 through Count()-1 receiving messages until an empty one arrives. Every other rank packs a 'p' byte followed by the state and sends it to the first rank, then sends an empty message. I want one try around a rank-dependent InOrderHere call, with the per-part send pulled into its own helper. After that, rank 0 calls a helper that receives the other ranks' parts, and other ranks send the empty terminator. The terminator stays outside the try, so a failing rank still sends it, just as it does now.

The receiving helper takes Error by reference. Two cases have to keep working. If rank 0 failed in its own pass, it still drains every other rank's messages without unpacking them. If unpacking or Take fails partway through, the remaining messages, including those from later ranks, are still received and dropped. Without that, senders could block. The substr(1) that skips the leading 'p' stays. I also want to value-initialise the received part as Part() rather than with braces. For the state types in use this should behave the same, but it is worth a glance at any aggregate part types.

I am choosing a class for the node bookkeeping rather than a free function with out-parameters. The bookkeeping carries three pieces of mutable state across calls, and a class keeps them together with their invariant. Splitting the InOrder branches into helpers rather than one larger function keeps the rank-0 drain rule documented in one place. The single-process shortcuts at the top of both functions stay as they are.

For tests, I want a multi-process run of both the reduce and InOrder to give the same result as a single process, with a total that does not fill the last node evenly. I also want an error thrown on a non-zero rank, and separately in Take on rank 0, to propagate through AfterPass without any rank hanging.